The device code and its tests no longer match the project's formatter configuration. Some lines run past the column limit, others are broken early where a single line would fit, chained if/else branches sit on one line, and trailing comments in neighbouring declarations no longer line up. Running the formatter produces a noisy diff, and that diff hides real edits in review. The sources should be brought back to what the formatter emits, with no change in behaviour.

In this file, three spots disagree with the formatter. In Clear, the check on whether rects is null or rectCount is zero puts each branch on the same line as its condition. The formatter wants each body on its own line when an if is followed by an else. The guard in GetTextureStageState is split over two lines, yet its joined form apparently fits within the project's column limit, which looks like 120 judging by the surrounding lines. The formatter therefore wants it on one line. In LightEnable, the std::count_if call that counts enabled lights is broken after its second argument, with the lambda aligned under the opening parenthesis. The formatter prefers breaking after the assignment and keeping the whole call on the next line. None of this touches logic: the flag checks, the depthTarget_ check, the lost_ early return, the clamp of z to 0..1 and the kMaxActiveLights comparison all stay exactly as they are.

I'm reformatting by running the formatter rather than hand-editing a few lines. Partial hand fixes would leave the codebase still drifting. This is also why the other sources change alongside this file: comment alignment in the key structs and the GL device header, wrapped long conditions in ValidateDraw and CreateIndexBuffer, and aligned comments in the tests. No new test is needed. The existing suite should pass unchanged, and that confirms behaviour is identical. A clean re-run of the formatter over the tree should report nothing left to change.